When two windows of the app share one photo library and one of them deletes a photo, the other can still finish applying a filter to it. It then writes the filter result and thumbnail for an entry that no longer exists. The library never lists these files, and they are removed on the next start. The user is told nothing and sees the save as successful. The other window should write nothing for a photo that is already gone, and tell the user the photo was deleted elsewhere. It should then take them back to the start. Failed writes should also be logged as warnings, not as ordinary log lines.

Today `LibraryManager::updateState` returns nothing. It refuses bad names and takes `LibraryRecovery::WriteLock` on the documents root. It reads the metadata file if one exists and, when `cacheFilter` is set, may copy the old result into the filter cache. After that it either rewrites only the metadata (when `state.oldImage` is null) or journals and applies the result, its thumbnail and the metadata through `LibraryRecovery::commit` and `apply`. Nothing asks whether the entry still exists. If another instance has deleted it, the update brings back a result and a thumbnail with no working photo. They are never listed and the next start removes them, and the caller cannot tell that anything went wrong.

The fix is to check, after taking the write lock, that the entry's working photo at `/original/<name>.png` still exists. If it does not, the function returns at once. The check must come after the lock so the answer holds for the rest of the function. I should still confirm that deletion in the other instance takes the same lock. The check also has to come before the filter-cache copy, so that no cached image is left behind for a vanished entry. I test the original rather than the metadata file because metadata is optional: the code already treats a missing metadata file as normal and only updates it when `haveFile` is true.

The caller needs to know why nothing was written, so `updateState` returns an `UpdateResult`. `Updated` covers both success paths. `EntryGone` covers the missing original. `NotWritten` covers a refused name, a failed metadata write, and an empty encoding or failed commit. In the metadata-only branch with no metadata file, nothing is written, but that is the normal case for such entries, so it still counts as `Updated`. The gone-entry case is logged with `Log::write`, since it is an expected race and not a fault. The real failures here, along with `writePng`, `readImage`, the metadata write in `writeEntry` and the filter-list read in `deleteAllForName`, move to `Log::warning`.

The result has to reach the main thread. I add an overload of `updateCurrentChoiceManagerAndCacheFilterInBackground` whose callback takes an `UpdateResult`. It takes the same snapshot of `ChoicesManager` and `DeviceProfile::current()` and queues the work on `m_worker`. The callback is posted through `MainThread::post` only when one is given. I keep the existing `std::function<void()>` overload so other callers do not have to change. The two overloads differ only in the `std::function` they take, so a lambda may match either one. The result screen passes a lambda that declares its parameter, which should pick the new overload, but I should check the other call sites still resolve.

In `VelmResultViewController::saveFilteredAsynchroniously`, the callback still calls `enableStartOver`. On `EntryGone` it also shows an alert saying the photo was deleted elsewhere, and tapping OK calls `startOver` so the user lands where the library shows its real state. `NotWritten` gets no new alert because it is already logged as a warning. The strings "photo deleted elsewhere title" and "photo deleted elsewhere text" must be added to the string table.

Tests should delete an entry's original between saving and calling `updateState`. They should then expect `EntryGone`, and expect no result, no thumbnail and no new cached filter image on disk. A plain update should still return `Updated` and write its files. A refused name should return `NotWritten`. On the UI side, an `EntryGone` result should show the alert, and dismissing it should return to the home screen.